When a scan is stopped early, the photo page only says something like "3 photos, page 1 of 1". It gives no sign that the scan was cut short or how much of the card it read. A stopped scan should say so, and say how far it got, so the user knows the list may be incomplete.

Right now btnScanClick finishes a stopped scan exactly like a completed one. The count label under the photo list gives only the number of photos and the page, so someone who pressed Stop may think the card was fully searched. I plan to note when a stop was asked and the progress has not reached the volume size, comparing ReadBytes against VolumeSize. In that case the label gets the sentence "The scan was stopped early, at X of Y.", with both sizes run through ByteSizeText so they match the other texts. A stop that comes after the whole volume is read adds nothing. The note has to be cleared at the end of each scan, before it is set, so it never carries over to the next one.

The desktop test StopShowsTheFindsSoFar compares the label to the exact old text, so it has to change. I'll have it check that the label starts with the count and the stopped-early sentence. The exact byte figure depends on timing, so the test can't pin it. A separate scan-feedback test should check the full form of the label with a regular expression.